The list of actual value boxes a calibration button uses is hand-written per button. It lists the same inputs the operations table already declares, so the two can drift apart. The boxes used should come from the operations table instead: each box counts unless a check box before it is left unchecked. Then the table stays the single place to describe each calibration.

Today ActualBoxesUsedBy hard-codes two cases. For kBtnPackCurrent it returns kActualCurrent. For kBtnCalibrate it adds kActualVoltage, kActualTemp0 and kActualTemp1, each gated by kChkVoltage, kChkTemp0 and kChkTemp1. Elsewhere the click dispatch and button enabling are moving onto the operations table, and each row already carries its inputs, for example kPackCurrentInputs and kVoltageTemperatureInputs. Keeping a second copy here means a table edit silently disagrees with what this function reports. So I look up the operation with OperationOfButton and walk RowOf(*operation).inputs. Any input that IsActualBox rejects I treat as the check box choosing the next actual box. An actual box counts when no such check box precedes it, or when the remembered one is checked. After each actual box I reset the remembered choice.

This relies on the inputs being ordered as check box and then box, which I still need to confirm in the table. An unknown button returns an empty list, as before. Buttons whose rows have no inputs, such as kNone, also get an empty list. Tests should pin down the pack-current result, each check-box combination for voltage-temperature, and the empty result for the offsets and for unknown names.